A host may store any float as a parameter value, not just 0..1. Today a huge value, an infinity or a NaN can make the exponential parameter laws overflow, and the per-block ramps then become inf − inf and stay NaN for good, so the audio never recovers. Very low sample rates are also replaced with a default even when they would work. Every stored value and every positive finite sample rate should give finite, stable output.

Right now finiteOrZero only looks at the input: NaN and infinities become 0, but any finite value goes straight into the law. A value like 200 on a level law gives exp overflow on the first term, which yields inf, and the ramp then takes inf − inf, which poisons the ramp state permanently. Mapping +inf to 0 is also the wrong direction, since its nearest in-range value is 1. Always clamping inputs to 0..1 would fix the overflow, but it would also take away the law for moderately out-of-range values that stay finite (the display already shows 1.5 on a crossover as a real frequency). So I will evaluate the law first and fall back to the law of the nearest in-range value only when the result is not finite. NaN counts as 0 there. Callers probably need to move from finiteOrZero to the new guarded form.

designableFrequency currently caps to 0.49 × sampleRate and only then turns a non-positive frequency into 1 Hz. At a tiny sample rate that 1 Hz is above the cap. Swapping the two steps fixes this, and it lets usableSampleRate accept any positive finite rate instead of requiring at least 1000. Tests should store NaN, ±inf, 1e10 and large negatives in every parameter and check that the output stays finite. They should also check that very low sample rates give finite output, and that values from 0 to 1 behave as before.